When a secured POP3 listing fails before login, the message the user gets does not reliably explain what went wrong or make clear that the password was never sent. This covers a TLS handshake failure, a server that does not offer STLS or refuses it, a certificate that can't be trusted, or a certificate that differs from the pinned one. Every such failure should begin with the usual connection-failed wording, name the server, and give the specific reason. A certificate change should show both the registered fingerprint and the new one, so users can decide safely whether to accept it.

A listing run ends with a ListingResult that carries the end state, the server, the openFailure code, the secured-connection details and the stored pin. ListingFailureText is probably what turns that into the user-facing message. As far as I can tell, it gives roughly the same generic connection-failed wording for every kConnectFailed result, whatever the secured.failure reason. For a TLS problem that is not enough. The user needs to know whether the handshake failed, STLS was missing or refused, or the certificate was rejected. They also need reassurance that credentials never left the machine, since every one of these failures happens before USER/PASS.

I'll keep the common prefix "接続に失敗しました。" so existing expectations and layout still hold, and add a reason sentence per OpenFailure plus a fixed "パスワードは送っていません" clause and the server string. When the TLS session was established, the presented certificate's sha256 and subject are available, so the text can include the new fingerprint. For kCertificateUntrusted it can also pass on the platform's verifyText, which already arrives in CP932. Only kCertificateChanged should print the old pin next to the new one. In the other cases the stored pin isn't relevant and would only confuse the user. I'd rather branch on secured.failure inside the one formatting function than push wording into each caller, because all five cases share the frame.

There are edge cases. If the handshake never completed, secured.tlsEstablished is false and no certificate fields should be read or printed. The reason words must be CP932-encoded like the rest, since the test converts UTF-8 literals with platform::Cp932. I also still need to check that the STLS-refused path sets secured.failure and not just openFailure.

The test should build one result per failure kind and check four things: the prefix sits at position 0, the no-password clause is present, a distinctive reason word appears, and the server appears. The old pin should show up exactly when the certificate changed, and the new pin whenever TLS was established. It also needs the listing-run header so it can reach ListingResult and ListingFailureText.